Pressing "F" opens the Feigenbaum cascade table, but today the program computes every row at once in ordinary double precision. The window sits frozen until the work is done. The table also stops early, as soon as neighbouring points can no longer be told apart, so the deeper rows and the later digits of delta never appear. I want the cascade carried to a fixed last row at far higher precision. The rows should appear one by one while the window stays responsive. Closing the table mid-fill should stop the work, and pressing "F" again should start it afresh.

Right now the cascade is worked out in doubles. Newton's method finds each superstable r from g^q(1/2) - 1/2, with q growing as 2^n. The doubling point is found by walking the cycle in 16 steps of r from the superstable point and then applying the secant rule to the bracket. Rows stop once two points sit closer than kApart, 1000 times their rounding error, or at kMostRows, 40. cascadeWindow takes the whole cascade plus an index to read a row and its predecessor. The inspector test copies the table and compares the doubling column against the window's own stored value. That only checks that the table matches itself, not that the number is right.

The limit comes from doubles. Past a dozen or so rows, rounding swallows the gap between points, so delta loses its digits and the table ends. Computing everything before showing anything makes the window hang. I'll move the numbers to boost's cpp_bin_float_quad, about 34 digits. Instead of a second hand-written copy of the logistic law, I'll drive the existing orbits::advance and orbits::slopeAt in Verhulst's form, whose critical point is 1/2. slopeAt currently takes its value by copy. I'll change it to take a const reference and make a local copy inside.

The cascade becomes a producer. It hands each row to a callback as soon as it is done, asks a keep-going predicate between rows, runs to a fixed last row, and reports whether it was stopped. The window fills its table row by row while the work runs in the background. cascadeWindow then takes a row and a pointer to the previous row, null for row 0, so a button can act once its two rows exist.

Edge cases: closing the window mid-run has to cancel promptly and end with a "not completed" result, here the ended signal carrying false. After that, computing and complete must both be false. A second "F" must reuse the same window, show it, start over and reach the end. Button clicks must still fill links and xMax exactly as cascadeWindow gives them.

The inspector test should wait for completion and expect exactly the last row plus one rows, and one more line on the clipboard for the header. It should check that row 1's columns begin with 20 correct digits of sqrt 5 and 19 of sqrt 6, so they are pinned against known values rather than the window's own. It should also cover the cancel-and-restart path. The analysis tests will compare the cascade's texts against 50-digit boost references, with a shared cached run so the slow cascade is computed only once.